The platform hosts header mixes two unrelated things: site addresses used by query and page code, and network fetch limits used by the URL fetcher. The fetcher should depend only on its timing limits, so the networking layer stops depending on site-address knowledge.

Right now QtUrlFetch includes platform/Hosts.h only to take its default arguments, hosts::kFetchTimeout for the per-request timeout and hosts::kFetchDeadline for the overall deadline. Every other includer of that header seems to want the site addresses instead, namely the page frames, search URL code, the help menu and the tests. So one header couples the fetch layer to the query layer's address table. Since the other users are moving to query/SiteAddresses.h, the fetch limits need a home of their own in the platform layer.

I'll give them a dedicated header, platform/FetchLimits.h, with a limits namespace, and point the constructor defaults at limits::kFetchTimeout and limits::kFetchDeadline. The values should carry over as they are, so fetch behaviour doesn't change. I shouldn't re-export the limits from the address header, because that would bring the coupling back. Anything else that names hosts::kFetch* probably needs the same rename. A test should check that a default-constructed QtUrlFetch still gets the same timeout and deadline as before.